The inspector window opens badly. It goes to the right of the main window only when it fits there. Otherwise it keeps its default spot, often on top of the picture or partly off a small screen, and it is never shrunk to fit the screen. It should open beside the main window on whichever side has room. Where no side has room, it should cover as little of the main window as it can. Tiles left of or above the grid must not be inspected. The open/close command should move from the picture's right-click menu into the window's view menu.

Today `ToggleInspector` creates the inspector and compares `frame.right() + inspector->width()` with the screen's available right edge. If that fits, it moves the inspector 8 pixels to the right of the main frame. If not, it leaves the inspector wherever Qt puts it. There is no left, below or above fallback. Nothing bounds the size, so on a screen about 1280×800 the inspector can hang off the edge and sit over the picture it is meant to explain.

I'll pull placement into a free function, `PlaceBeside(main, frame, available)`, so it can be tested with plain rectangles and no real screen. It tries right, left, below and above, each 8 pixels from the main frame and each clamped inside the available area. It then tries the four corners of the available area. For each spot it computes how much of the main frame would be covered and keeps the spot with the smallest area. The comparison is strict, so on a tie the earlier spot wins: a side that fits outright has zero overlap and beats every corner. The corners are there because, when nothing fits, overlap along each axis is smallest when the window is pushed to an end. When the frame is bigger than the available area, the clamp ends at the left or top edge. To avoid that, I first bound the inspector's size to the available size.

A subtle point: before the inspector is shown, it has no real frame, so `frameGeometry` would give its bare client size. I will treat its frame as being as thick as the main window's, taking `form.frameGeometry().size() - form.size()`. I subtract that extra when bounding the size and add it back when placing. Since `move` works in frame coordinates for top-level windows, the returned point is used as is.

The bounds check in `UpdateTilePlots` only rejects `x() >= TileX` or `y() >= TileY`. A pointer in the margin left of or above the grid, or any caller passing a negative column or row, gets through. It would then read the tile tables at a negative offset. I'll reject negative coordinates as well, which resets `tile_` just as the upper bound does.

The context menu hangs off `form.Pic` with `Qt::CustomContextMenu`. That probably collides with other uses of right-click on the view, and it keeps the command out of sight. Instead I'll hand a callback to the window's view menu through `ExtendViewMenu`; I still need to check that its signature takes a `QMenu&` builder like this. The label still switches between 打开检查器 and 关闭检查器, and the entry still shows Ctrl+I. I'll also stop turning on mouse tracking for `Pic` in the constructor, so the window owns that setting. I still need to confirm the window enables tracking itself, because hover with no button held depends on it.

Tests should cover several things. One is hover: moving the mouse over a few pixels with no button held should make `InspectedTile` match the tile found from the grid's margins and tile size. Another is out-of-grid tiles on all four sides, including a very negative one: each should clear the inspected tile and leave the histogram series unchanged. The placement function should be pinned with concrete rectangles. Example: a main frame at (100,100,1110,690) with a 980×670 frame goes to x 1218, which is `right() + 1 + 8`. There should be cases for left, below, "above, pushed inside", and a 1280×800 screen where the top-right corner wins.